When tallydex cannot open something, its messages are hard to act on. Paths show up relative or half-translated. Nothing says that a DOS drive letter was dropped because its TX_DRIVE_ variable is unset. The filebase failure gives no path at all. Run from the wrong folder, tallydex carries on without nebbbs.cnf instead of saying so.

I want four things:
- Every "cannot be opened" message gives the full host path and points at the unset TX_DRIVE_ variable when that is the cause.
- The --check plan shows how drives are mapped.
- A missing nebbbs.cnf stops the run with a clear error.
- Messages carry a consistent "tallydex:" prefix.

Today the check path is vague when a file fails to open. The ignore-file error builds its text from host_path(file_name), which is not made absolute. probe_filebase reports both ISAM failures through ui.error with a config_place made from the filebase path and line 0. That dresses a filebase problem up as a configuration line, and it never names the .DAT file it tried. When the configuration cannot be opened, the message is prefixed with the config path rather than the program name. run_check also calls load_startup_host_config and throws away its result, so a run from a folder without nebbbs.cnf goes on silently.

The real cause behind most confused reports is drive mapping. A DOS path like C:\BBS\... whose TX_DRIVE_C is unset is looked up from the root. The user sees "No such file or directory" on a path they never typed. The host path layer is getting two helpers for this. unmapped_drive_note returns a "; drive C: is not mapped; set TX_DRIVE_C" suffix for a DOS path, or nothing. unmapped_drives_met returns a bitmask of the letters host_path met without a mapping. I will append the note to each open failure here: the ignore file, the filebase .DAT and the configuration itself. Each of these will also show host_absolute of the translated path. The other readers get the same treatment alongside this.

For the plan, I am adding a "Drives" section under Filebase. It walks A through Z and prints a letter when its TX_DRIVE_ variable is set and non-empty. It also prints a letter that appears in the unmapped mask, saying it is read from / and which variable to set. An empty variable counts as unmapped, which matches the note's wording. Only the first row carries the "Drives" label. If nothing qualifies, one line says none are named or mapped. The mask is only meaningful after the configuration and filebase have been probed, so print_plan has to keep running after those steps. I should check that ordering rather than assume it.

For the home folder, I am using the boolean from load_startup_host_config. If it fails, I ask main_line_finds_host_config whether a MAIN line before the first AREA names a folder with an openable nebbbs.cnf. That function puts the stream back where it was. It also answers true for a pipe that cannot be positioned, so piped configurations keep working as before. If neither finds the file, I close cfg, print no_home_folder_text and return exit_config. That text probes nebbbs.cnf in the current folder with dos_fopen. For any errno other than ENOENT, it reports "cannot be read" with strerror instead of "no nebbbs.cnf", because a permissions problem needs a different fix than a wrong folder. I am making it a free function so the run path can reuse the wording; the run has its own screen text for the same case.

The filebase errors move to ui.program_error, since they are not tied to a configuration line. The two configuration I/O messages switch to a "tallydex: error: the configuration X ..." form, matching the other stderr lines and the help hint. The read-failure message gets no drive note, because by then the file did open. The help text and exit-code description need updating to mention nebbbs.cnf under code 5.

Tests should pin down several cases:
- A config path on an unmapped drive gives the absolute path plus the "set TX_DRIVE_" note. With the variable set, there is no note.
- TX_DRIVE_ set to an empty string counts as unmapped, both in the note and in the Drives list.
- The Drives list shows a mapped letter with its value and an unmet, unmapped letter not at all.
- Running --check in a folder without nebbbs.cnf exits with exit_config and the home-folder message. With a MAIN line pointing at a real one, the check proceeds.
- An unreadable nebbbs.cnf yields the "cannot be read" wording.
- The filebase failure names the absolute .DAT path.